The Program Manager window repeats scaffolding that the table windows and the Program Edit window also carry. Each keeps its own map of buttons by control number, its own activity lamp, its own prompt setter, its own done/reject handling that blocks closing during a transfer, and its own show-time link taking. Every copy has to be kept in step by hand, and any fix must be made several times. I want the Program Manager to share that behaviour with the other feature windows. To the user it should look and act as it does now: the same buttons, lamp, exit, busy state and link hand-over.

Today ProgramManagerDialog derives straight from QDialog. It builds its own QHash of QPushButtons through addButton, makes its lamp with makeActivityLamp, and lays out the operations column, the lamp and a default Exit button in a grid by hand. It also overrides done, reject and showEvent to take and return the link through m_linkHold and to ignore Escape while a transfer runs. It exposes setPrompt, button() and lamp() so tests can drive it, and it wires each button's clicked signal itself. TableDialog and ProgramEditDialog hold much the same code. The cause is plain duplication.

I am moving this into one shared base, FeatureMenuDialog, and making TableDialog and ProgramEditDialog derive from it as well. I am not copying TableDialog's version, and I am not making the Program Manager a TableDialog, because the Program Manager has no grid. The base owns the buttons, the lamp, the prompt and close handling, and the link hold. The subclass answers three hooks. promptChanged passes the prompt on to m_prompt so the exchange, the editor and the monitor all ask through it. isExchangeBusy forwards to m_transfer.isBusy(). setBusy becomes a protected override because the progress bar probably needs more than disabling buttons. The constructor hands a list of control ids with bound handlers to layOutMenu and gets the grid layout back. The progress bar then goes into row 2 across both columns. The reset button binds to ProgramTransfer::resetCommunication, so the dialog's own resetCommunication and exitButton go. I still need to check that the base supplies the fixed size constraint and sets Exit as the default button, that the base's button() and lamp() still serve the tests, and that the link hold is still registered, since m_linkHold stays a member here.

Tests should confirm several things. Buttons are found by the same control ids. Reject does nothing while m_transfer is busy. Closing gives the link back and showing takes it. A prompt set on the dialog reaches the editor's and the monitor's questions. Reset still reaches the transfer.